With --record, the whole-run recording is just a sim_record line run before the script, so it shares the one recording the script's own commands control. A script that records and stops its own drives ends or replaces the --record file partway through. --record should capture the entire run into its own file, whatever sim_record starts and stops inside the script.

Today run() copies consoleLines into a prelude and, when recordFile is set, appends a console-escaped sim_record "file" line to it. That recording lives in the same slot every sim_record uses. The sim_record handler calls stopRecording before it starts a new one, so the script's first sim_record ends the run's recording, and sim_record stop ends it outright. The fix is not better escaping or line order. The run needs a recording of its own, and the recording module probably needs a second channel, Channel::Run, beside the default one. I start it through a new ScriptRunner::atStart hook, which runs after the prelude and before the script's first line, and only when the prelude ended below 2. So a run whose settings were refused still records nothing. Inside the hook I resolve the path with ctx.resolvePath and start the recording on the game thread. A failure throws ScriptError, which the runner reports against the command line with result 2.

After runner.run I finish the Run channel through game.run. If writing fails I print to stderr and set result to 2. finish also runs when atStart never started anything, so what it does with no open recording still needs a look. Other commands have to respect the run's file. sim_record must refuse it as a target, and the drive-reading checks in checkNotWritten must refuse reading it, because it is only whole when the run ends. A test should record and stop inner drives under --record and confirm the outer file holds the whole run. It should also confirm both refusals and the exit code when the file cannot be started.